A handheld image that carries the unit's identity record after its termination record is reported as not whole (-440), although the identity is no code. Older writers produced such images: when the text ended in a blank line, inserting in front of the last line put the identity after the S7. Two things are wanted. Such existing images must pass the end-record check. Writing the loader info must place the identity in front of the termination record even when blank lines or a count record follow it, so no record comes after the end.

Today `CheckEndRecord` scans the records and keeps an `ended` flag. Any type 1–3 data record clears it and any type 7 or higher sets it, so the image is whole only when a termination record comes after the last data record. The identity record is an S3 record at the top of the memory. When it follows the S7, the check clears the flag and returns -440. `SetLoaderInfo` inserts that identity line at `updated.size() - 1`, in front of the last line. That is right when the text ends in its S7. But when the text ends in a blank line, the blank line is last, and the identity lands between the S7 and the blank, after the termination record. So the writer produces exactly the images the checker rejects.

I need both sides. The images already written that way exist on disk and should still load, so the checker must tolerate them. The writer must also stop producing them. In `CheckEndRecord`, a data record clears `ended` only when its address is below `ImageIdentity::kHandheldBase`. The identity block then never counts as code after the end. A record that starts just below the base, like two bytes at 0x011EFFFE, still counts as code and still makes the image not whole. A record starting below the base but running into it also still counts, which I think is the right, conservative side.

For placement I could skip trailing blank lines and insert in front of the last non-blank line. But a count record can follow the S7, and then "last non-blank" would still put the identity after the termination record. The scan in `SetLoaderInfo` already visits every record, so I can note the line of the last type ≥ 7 record (via `m_cursor`) and insert there. I change placement only when the last line is blank or just spaces and tabs, and only when a termination record was found before it (`endLine < at`, with `endLine` starting at `GetLineCount()`). Every other text keeps the old placement in front of the last line, so ordinary files come out the same. That includes a text ending in its S7 without a line end.

The edge cases are these. A text can end in several blank lines, one of them only whitespace. A count record can sit between the S7 and the blank line. A text can have a trailing blank but no termination record at all; there the identity stays in front of the last line, and the image stays not whole. I still need to confirm that `m_cursor` at callback time is the index of the record's own line, as `ImageLines::Insert` counts it.

The `SLine` test helper is needed by the handheld upgrade tests too, so it moves out of this file's anonymous namespace into the shared test support, next to `FullInfoBlock`. The support source then needs `<cstdio>` for `snprintf`.

The tests should pin the checker's cases: identity after the S7, with and without a trailing blank line, is whole (0). Identity before the S7 is whole. Identity with no end is -440. Code just below the identity block after the end is -440. For the writer, for each text shape I check the exact output. It must be the text before, then the new line starting "S326011F0000" with a "\n", then the untouched rest. Reopening the file must give 0 from `CheckEndRecord` whenever an S7 is present, and -440 otherwise.